Each write to the SQLite store is handed to a background writer thread, even when only one printer is writing. A lone caller then pays for a thread handoff and a wakeup on every change, and the object owns a thread whose shutdown needs care. Writes should still be committed in groups when callers overlap, and each caller should return only once its change is durable. A caller writing alone should commit its own change without involving any other thread.

Today the constructor starts `thread_` running `Run()`. `Write` queues a `Pending`, signals `wake_`, and waits on `done_`. `Run` swaps out `waiting_`, applies the group in one transaction with the current `commitHook_`, marks every entry done, and notifies. The destructor sets `stopping_` and joins the thread after the waiting changes are committed. Grouping works, but the thread is always in the path, so a single writer costs two context switches per change. I want the callers themselves to commit. A caller that finds no commit running sets `committing_`, takes all of `waiting_` (its own change included), drops the lock for `Apply`, then relocks, marks the group done, clears the flag and notifies all. A caller that finds a commit running waits on `done_` and loops. When woken, it either finds its own change done or commits the next group itself. This keeps the batching without a thread.

`wake_`, `stopping_`, `thread_`, `Run` and the `<thread>` include all go away. The destructor becomes default, because every caller has returned by the time it runs. The hook is copied under the lock as before, so a concurrent `SetCommitHook` cannot race with `Apply`. Errors still travel through `pending.error`. Tests should check that a lone write commits on the calling thread, that overlapping writers share one commit, and that a refused change rethrows only to its own caller.